The configuration window and the time and drive-mapping windows it opens can fall behind their owner on X11, since they are plain top-level windows. Also, when one of them is minimised, clicking its button again (Config, Get Time, Map Drive) leaves it in the task bar instead of bringing it back. These windows should stay in front of their owner, and a repeat click should restore a minimised one without losing unsaved edits.

Right now FrmConfig, FrmTime and FrmDriveMapping are each built as QWidget(owner, Qt::Window). On X11 a plain top-level window's owner is ignored, so nothing keeps it above the main window or above frmConfig. Only dialog-kind windows (Dialog, Sheet, Tool) with a transient parent are held in front, so I'll switch all three constructors to Qt::Dialog rather than try stay-on-top hints. The click handlers (cmdConfig_Click, cmdGetTime_Click, cmdMapDrive_Click) already reuse an open window and call show, raise and activateWindow. That does nothing for a minimised window. Before show I'll clear Qt::WindowMinimized from windowState and keep every other state bit. Recreating the window is not an option because that reloads the file and drops edits.

In the tests I want a shared helper in the test support header. It checks that the window's windowHandle has the owner's top-level handle as its transientParent and that the window type is Dialog, Sheet or Tool. Every test asserts this right after the window opens: frmConfig and frmTime against the main window, frmDriveMapping against frmConfig. Then each test minimises the window, clicks the opening button again and checks that the window is visible and no longer minimised. The existing checks still have to hold: there is only one instance, the typed text is kept (txtDrive1 stays "X" and the config source box keeps its unsaved text), and the file is not reloaded.